When a note's font names a family that isn't installed, the Win32 text entry that opens over it gets a face Windows picks on its own. That face can differ from the one the panel draws the note in, so the text visibly changes when editing starts. The entry should use the same substitute the panel's drawing uses.

Right now makeWin32TextEntry hands toWide (style.font.family) straight to CreateFontW. For an unknown name, GDI's font mapper chooses something, and nothing ties that choice to what the panel renders. I'll ask GDI first whether the family exists, by running EnumFontFamiliesExW with DEFAULT_CHARSET and stopping at the first match. If it doesn't, I'll walk a fallback chain: the framework's systemFont ().family, then Segoe UI, Tahoma and Arial. If none of them is installed, I keep the requested name and let the mapper decide, which is what happens today. Reading the face back from the font is no use for this, because CreateFontW succeeds for any name. A face name longer than LF_FACESIZE - 1 gets cut short, which is fine for a lookup.

The existing test already opens an entry over a note. I'll extend it: set the family to "No Such Family", open the entry, fetch WM_GETFONT and GetObjectW the LOGFONTW. The face must be one of the fallback chain. Then press Escape and wait for the entry window to close.